A flower drawn on its own, such as the one still growing or the goal icon, does not go through the same drawing path as the garden. It can therefore drift from how garden flowers look. Both should come from one path and match pixel for pixel.

Today Flower::draw() is const, and the header still speaks of organ sprites that reset() remakes. The garden, meanwhile, gathers every flower into a FlowerBatch that lives as a function-static inside FlowerList::draw. So there are probably two ways to turn a flower into triangles. I want Flower to own a FlowerBatch and have draw() clear it, add itself and draw it, reusing its memory from frame to frame. That means draw() can no longer be const. I could mark the member mutable, but drawing really does change state, so I'd rather make that honest. A shared static would hide state, so FlowerList gets a member batch too.

Callers that hold a const Flower still need a look. A flower with no stem segments adds nothing. Before the organ pictures exist, the stem still shows plain green.

Tests should pin down the stem strip: green, of the stem's width, on opaque white. They should also check that a flower drawn alone yields the batch's triangles.